Sheets for game engines keep every rendered frame, store only colour, and come with nothing that describes motion. Users want three options: keep only every K-th frame, write a motion-vector image beside the sheet for engine-side frame blending, and write ramp indices as grey plus a ramp image. These should be offered with help text on both programs' command lines and in their export windows.

sheetOptionTable lists every sheet option in the order of the SheetOption enum. Each row holds the option's name after "--", its value name, its help text with %1/%2 bounds, and a minimum and maximum. Both command lines and both export windows read this table. Right now it ends at Fps. The enum is gaining FrameStep, MotionVectors and ColourMode, so I append one row for each, in that same order, to keep the help order matched to the enum. frame-step is numeric, from 1 to MaximumFrameStep. Its help says it keeps frames 0, K, 2K and so on, and that the metadata's rate is divided by K. motion-vectors and colour take named values, which their own readers parse, so their rows use 0, 0 as the bounds, just like metadata.

The help text has to agree with the presets. unity is 8-bit with V up and scaled. raw16 is 16-bit in 1/256-pixel steps with y down. Intensity mode needs a .png, and probably canWrite still needs checking for that. A test should pin down the row order against the enum, the frame-step bounds that %1/%2 fill in, and that an unknown preset or mode is rejected with the listed names.